The GIF reader allocates the whole logical screen at full size before drawing the first frame onto it. It does this even when the caller only needs a reduced picture. A GIF whose screen is large, or is declared large around a small frame, therefore costs a full-size buffer for no benefit. The JPEG reader already takes a minimum side and returns a smaller picture. The GIF reader should accept the same request and return a reduction that matches, pixel for pixel, the reduction of the full picture, so callers get identical results whichever path they take.

Today readGif takes only the bytes. It builds a Raster the size of the screen (SWidth by SHeight) and fills every pixel with backgroundColour. It then decodes the first frame pass by pass, interlaced or sequential, and writes each line into the screen row at frame.Top + y, clipped to visibleWidth. The whole screen lives in memory at once. No reduction is possible without first materialising the full picture and then shrinking it.

The reduction machinery already exists as RasterBuilder in the reduce header. It takes rows through put, regions through fill, and a minSide, and finish yields the Raster. I plan to give readGif a minSide parameter and send the screen through a RasterBuilder created as Opaque. The background then becomes four fills around the visible part of the frame: above, below, left and right. If the visible width or height is zero, one fill covers the whole screen. Frame rows go in as visible-width rows at their screen position.

Interlacing is the awkward part, because rows arrive out of order. I need to check how the builder accepts rows and fills out of sequence, and whether the frame has to be held before feeding it. That is probably cheap, since only the screen and not the frame is large in the cases that matter. The simpler alternative, decoding fully and reducing afterwards, keeps the big allocation this work is meant to avoid. The function's signature changes, so callers that passed readGif directly as a function object may need a lambda. The picture router should also pass minSide through to the GIF reader.

The test must show exact equality between two results. The first is the reduced read. The second is the full read pushed row by row through a RasterBuilder with the same minSide. I will patch existing fixtures so their screens exceed the size a reduction keeps whole, for example 1301 by 997. I will also move the first frame by rewriting the image descriptor's left and top, which I locate by skipping the global colour table and any extension blocks. The cases are a frame inside the screen, one at the top left, one hanging past the bottom-right edge, and an interlaced frame. The test should also assert that the expected width really is smaller, so that it exercises a reduction rather than passing trivially.